The web client's HTML pages go out with no Content-Security-Policy and no framing restriction. The client keeps its access token in local storage, so these pages should let only the client's own files run and should not be framable by another site.

Today `fileReply` sets only Content-Type and Cache-Control before attaching the body. HTML reaches it in two ways. One is a direct request such as /app.html. The other is the fallback at the end of `serveStatic`, which reads app.html and replies with "no-cache". Putting the headers in `fileReply` covers both routes in one place, which is better than patching only the fallback. I key the decision on the resolved content type, so script and style assets stay untouched. I use a prefix match on "text/html" because the type probably carries a charset suffix. The policy string goes in the header as a constant. It has no unsafe-inline and no unsafe-eval, so I should check that the built client ships no inline script or inline style attributes. While I'm in the fallback, I also drop its pointless temporary.

The test should request both the fallback page and /app.html. For each, it should confirm that the policy contains default-src 'self', script-src 'self', object-src 'none', base-uri 'none' and frame-ancestors 'none', and contains neither unsafe keyword. It should also confirm that X-Frame-Options is DENY. The test also expects X-Content-Type-Options: nosniff on both pages and assets. `fileReply` won't set that header, so I still need to look at where it gets added, probably at the server level.